When a new sounding is read, or the grid is set up again for the soil properties, the old results and manually drawn layers stay attached to the grid and look valid. Windows still show classifications from the earlier sounding or grid. Stale results must be recognisable as stale, and windows showing them should close.

Today InitIntervalArrays resets LayerThick, counts the layers and recreates every per-layer array zero-filled. The data is cleared, but nothing tells a holder of earlier results or manual layers that the grid is no longer the one they were made on. Reading a new sounding in Frm_OpenFile does not touch the grid at all, so the grid from the previous file can be mistaken for one on the new data. I am adding a Generation counter to LayerGrid. InitIntervalArrays bumps it first, before anything can fail, so even a refused sounding starts a new generation. A new SoundingReplaced function does the same bump after a good read. I prefer a counter to comparing array sizes or pointers, because a new sounding can yield the same NumLayers.

Alongside this, forms get registered by what they hold. They are released on a good read, and Frm_SoilFactors releases the grid-holding windows before it rebuilds the grid. The file name is now passed to ReadConeData directly. A test should check that Generation rises on every InitIntervalArrays call, including a failed one, and on SoundingReplaced. It should also check that it does not rise on a failed read.